Codeline pitch detection picks the resolution a line is read at, but it is only checked on 400 dpi images. On low-resolution scans it can ask for a reading resolution the engine cannot handle. For those lines it should keep the image's own resolution. The pitch test should also sit with the other OCR band tests, next to the code it exercises.

Today the CodelinePitch test sits among the combined E13B reader tests. It calls pvk::micr::codelineReadingDpi and codelinePitchShare. Every case builds a 400 dpi image of ink blocks at a given pixel pitch, where the standard pitch is 50 pixels. Off by more than a tenth, the line is read at the restoring resolution, for example 44 gives 352 and 56 gives 448. Within a tenth, or on blank paper, it stays at 400. Nothing covers other image resolutions. So nothing catches a rescale into the range where the engine cannot read, which is 71 dpi and below. The pitch helpers probably now belong to the OCR side (pvk::ocr), so I am moving the test next to the BandSplit tests rather than leaving a micr-namespaced copy here.

In the moved test, each case carries the image dpi as well as the expected reading dpi, and the trace shows both. At 100 dpi the standard pitch is 12.5 pixels. A pitch of 9 restores to 72 and should be read there. A pitch of 8 would ask for 64, so it must fall back to 100. The existing 400 dpi cases and the null-pixel share of 0 stay as they are. Here I only drop the old copy, and the other file's includes still need a look.